The device-library tests that check for the absence of callbacks ("no further event", "no second hot-plug call") wait a fixed 30 ms and then assert. On a loaded machine a stray callback can arrive after that window, so the test passes when it should fail, and on a fast machine the sleep is wasted time. One test also writes its own devices.ini into the home folder by hand. It duplicates setup that other benches already share. These tests should wait until the library's callbacks have actually drained, and load a device set the same way the other tests do.

Several slots in this test file assert that something did not happen. After reading flash data there are no other events. After registering with nothing plugged in, hotPlugB stays 0. After StopUsbChanged, plug changes do not bump hotPlugA. Each of these currently sleeps with QThread::msleep(30) before the QCOMPARE. A timed sleep cannot prove a negative. If a callback is merely late, the assertion passes falsely. The shared helpers are moving away from this pattern too: EventRecorder::settledCount drops its 50 ms sleep in favour of waitForLibraryCallbacks. The reasoning there is that requests post their events as they are made, so once no callback runs or waits to run, nothing more is coming. I want the same here. I include the librarycallbacks support header and replace each 30 ms sleep with QVERIFY(waitForLibraryCallbacks()). If draining fails, the test now fails outright instead of comparing a stale counter.

One slot, the one with the hook that blocks forever on a semaphore, builds its device set by hand. It calls setLatency(0), writes oneMouseSet() into devices.ini under QDir::home(), and calls SimulationControl::loadDeviceSet. LinkFixture::loadDevices now delegates to a shared loadDeviceSet(QByteArray), and the benches are consolidating onto DeviceSetBench, so I use that same helper and drop the manual file handling. That also leaves the QDir and QFile includes unused here, so they go. I should still check that the shared loader does everything this test relied on, probably latency zero and a cleared log, since the old code set latency explicitly. I also need to check whether the file loaded through devicelib.h needs anything else from those includes.

There is an edge case in the hot-plug slot. The first waitForLibraryCallbacks follows a positive waitFor on hotPlugA == 1. The drain then ensures any duplicate call would already have landed before hotPlugA is checked again. The tests should pin exactly these counts, 0 and 1, now without timing dependence.